A broken library upgrade can leave a journal behind that blocks every later installation. This happens when a package has an entry named "Saved": the swap fails, and the rollback then tries to remove the backup folder itself as an "added" file. Rollback also acts on file names alone, so it can delete or overwrite a file the user put there after the swap.

Wanted:
- The next start clears such a left-over journal without treating the backup folder as an added file, and a valid package then installs normally.
- A rollback removes or replaces only the files the swap actually moved in.
- Anything else stays where it is, and its journal is kept for a later try.

Today the recovery at start reads the journal in the backup folder. A version 1 journal has a "staging" line, then "replace" and "add" lines that each carry only a file name. Rolling back means removing every added name and putting each saved file back over its replaced name. Nothing checks that the file now at a name is the one the swap put there. That gap causes both problems I need to fix.

The first problem is the "Saved" package. Its entry list made the journal record "add Saved", which names the backup folder itself. The rollback could not remove it, the journal stayed, and every later installation was refused. Packages like that are now refused up front, but installations already carrying such a journal still need to recover. Recovery of a version 1 journal must therefore never treat the backup folder as an added file. It should restore the library and notes, clear up, and return true, so the library opens and a later package installs. A test should build exactly that journal, run RecoverInterruptedLibraryInstall, check the old library bytes and notes are back, and then install 3.207 from the shared folder with the single question asked.

The second problem is general. A file that takes an added name after the swap is the user's, not ours, and a plain remove-by-name destroys it. My plan is a version 2 journal that stamps every entry with the size and CRC-32 of the bytes moved in, plus the device and inode. The obvious alternative is to trust the inode, but the folder may have been copied, so a device:inode of 0:0 names no file. Matching the bytes is what holds in that case, so the rollback must still work when identity is unknown.

The edge cases follow from that rule:
- An added name that now holds different bytes is kept.
- An added name that is now a folder is kept.
- A replaced name that still holds our bytes gets the saved file back over it.
- A replaced name whose place is taken by something else cannot take its saved file back. That saved file stays in the backup folder, the journal stays byte for byte unchanged, and recovery returns false.

Once the blocking file is gone, the next start should put the saved notes back and remove the backup folder entirely.

Other code has to follow. The swap that writes the journal must write version 2 with these stamps, computing the CRC of what it moves in. The reader must still accept version 1 lines without stamps. The refusal of packages with a "Saved" entry belongs in package checking; I should verify that the refusal is in place rather than assume it.

The second test needs a bare temporary folder with a hand-written version 2 journal. In it, added.dat and the library hold the stamped bytes, while user.dat, a folder.dat directory and the notes hold something else. The test checks which entries are removed, kept or restored, that the journal is unchanged after the first recovery, and that the second recovery succeeds once the notes file is removed.